The memory grid only shows channels in their own number order. Clicking a column heading does nothing. The corner heading is inert. Empty channels always fill the list. I want to click a heading to view the rows ordered by that column, with programmed channels first, and click it again to reverse the order. A click on the corner should restore channel order. I also want to be able to hide empty channels. None of this may renumber or move the channels themselves, because it only changes what is shown. A value typed in a cell should also be able to fill the selected channels.

Today the view sets up its headers, hides the number and spacer columns, and installs event filters on the viewport, both header viewports and the corner button. The corner button is disabled through setCornerButtonEnabled(false). The column header has no click behaviour of its own. Sorting exists only as a page command that rewrites the channels in the document ("Sort selection by frequency/name"). That command really reorders data, which is the wrong tool when a user just wants to look at the list another way.

I will not use QSortFilterProxyModel or QTableView's built-in sortByColumn. A proxy would change every model index the page works with. CurrentChannel, SelectedChannelRange, paste by position and the delegate all assume that row maps to channel through MemoryGridModel::ChannelOfRow. Reordering the vertical header's sections with moveSection keeps logical rows equal to model rows, so all of that keeps working, and only the visual order changes. I compute the keys myself. Each row gets whether its frequency text is empty, a numeric value when sorting the frequency column, and the trimmed, case-folded text. A stable_sort over an iota of row indices then keeps channel order among equal keys. Empty channels sort last in both directions, so that check comes before the direction test. Then I move each section into place under a QSignalBlocker so the header does not redraw per row, and I update geometries and both viewports by hand. Clicks left of the frequency column, such as the number column, do nothing. A first click on a column sorts ascending, and a repeat click on the same column flips the direction.

For the corner, I re-enable the button by no longer disabling it. I then disconnect QTableView's own selectAll connection and connect clicked to ShowChannelOrder. That resets sorted_column_ and descending_, moves each section back to its logical position, and hides the sort indicator. ShowProgrammedOnly hides rows whose frequency text is empty. Because a cell edit can empty or fill a channel, HideEmptyRows has to rerun on dataChanged while the filter is on.

Sorting must not happen with an editor open, so SortViewBy first calls FinishCellEdit(true) and stops if the rules refuse the edit. After reordering or restoring, I scroll to the current index so the user's row stays in view.

Two more needs come with this. The page needs the channels behind a possibly non-contiguous visual selection, so SelectedChannels collects the current channel and the selected rows, then sorts and de-duplicates them. The delegate gains a fill request. The view reads the editor's value, closes the editor without a hint, and emits FillRequested with the column, and the page turns that into filling the selected channels. The header gets IsSortedOrFiltered, probably so the page can refuse moves that assume visual order equals channel order. That page-side behaviour still needs a look.

Tests should pin down that a heading click orders programmed channels by that column with empties last. A second click should reverse only the programmed ones. Ties should keep channel order. The corner should restore logical order without selecting all. No document record should change. With programmed-only on, clearing a channel's frequency should hide its row.